When secure connections are turned off and a page links straight to an https file, the failure reason is unhelpful today. The refusal is only recognised when it comes from a redirect to https, so a directly requested https URL falls through to libcurl's generic unsupported-protocol text. The user should get a clear reason saying the https URL itself was refused, along with the usual hint about turning on secure connections.

Right now `RefusedSecureRedirect` returns true only when the result is `CURLE_UNSUPPORTED_PROTOCOL`, secure connections are off, and `PendingLocation` (the last Location header heard) is an https URL. If the request never got a redirect, `PendingLocation` is empty. An https link taken from a page then fails with the same libcurl code, but `FailureText` passes it on as plain error text because it misses the secure-refusal branch. I want to keep the Location check as it is. When `PendingLocation` is empty, I'll also ask libcurl for `CURLINFO_EFFECTIVE_URL` and test that with `WebUrls::IsSecureUrl`, guarding against a failed getinfo or a null pointer. Limiting this to the empty case keeps a redirect to a non-https Location from being misclassified.

`FailureText` then has to tell the two cases apart. It uses a new constant, `kSecureUrlRefused`, when there was no Location and keeps `kSecureRedirectRefused` otherwise. The header comment needs to describe the wider meaning. The test requests a page linking to an https URL on a closed port. It should pin down the new reason text and check that the secure-connections hint line appears exactly once.